The window knows too much about how a command runs. It decides which errors count as overflow, out of memory or "other", and it keeps the undo bookkeeping around Calculate and Reset. Because of that, the form needs a second constructor just so tests can hand in commands that fail, and Ctrl+Z after Reset has no way to report a failure. The core should run each command and say what stopped it. The window should only show that failure and keep the focus and the user's input as they were.

Today ErrorReport::Run takes a window and a std::function of steps. It remembers the focused widget, runs the steps and catches OverflowError, std::bad_alloc and any other std::exception, turning each into a named message. After the handler ends it shows the box, so memory an out-of-memory error was after has been released first. Form1 wraps each button in Run. For Calculate and Reset it first calls take_back_->Calculated() or take_back_->BeforeReset(), then one of the Commands function pointers. That table exists only so a test can swap in commands that throw. So the UI owns both the order of a command's steps and which exceptions mean what, and that logic can't be exercised without Qt.

I'll move both into the core. A Calculator built on the form runs Calculate, Reset, Exit and TakeBack and returns a Failure value: None, Overflow, OutOfMemory or Other. ErrorReport::Show then only switches on that value, and None returns before touching anything. Because the command has already unwound before Show runs, the memory point still holds. I now read the focus widget inside Show, after the command; a failed command stops before it moves focus, so this is still where the user left it. ResetTakeBack talks to the Calculator for Typed, CanTakeBack and TakeBack, and reports its own failures through Show on the window it keeps. The Commands table and the second constructor go away. Keeping the std::function wrapper with a core-side catch would leave the test-only constructor in place, so I'm not taking that route.

Tests should fail through the real path, with a form whose GetText throws bad_alloc or runtime_error. They should pin the box's object name for each kind of failure, and check that the English exception text never appears. They should also check that focus comes back where it was, that None shows no box, and that a failing Ctrl+Z after Reset is reported too.